Nothing can tell us whether a message is well-formed markup. Today parseMarkup quietly tolerates unclosed tags, stray "[" and unknown names, so the fuzzers and tests cannot check that messages the core writes, including quoted text like playlist labels, stay well formed. We want a check that reports what is wrong.

Right now we have escapeMarkup, stripMarkup and parseMarkup, and the parser is deliberately forgiving. The fuzzer can only check that stripping escaped text gives it back and that bold survives. A label with brackets could come out as broken markup and no check would catch it. I'll add a checker, markupProblem, that returns a short description of the first problem it finds, or an empty string when the markup is fine. It is a separate function because changing parseMarkup's lenient result would break display. The checker walks tags with the existing findTagOpen and findClosing, so "[[" counts as a literal here just as it does in the parser. The rules are these. Names must come from the known set, which includes c: with any value, and they are case-sensitive. Every tag must be closed by its own closing tag. No tag may sit inside another one. A closing tag standing alone is an error.

The test needs to cover both sides. Well-formed cases are plain text, colour tags with "[[" next to them, "Eng[[lish", and a lone "]". Malformed cases are an unclosed "[", an unclosed tag, a stray closing tag, "[B]", nested tags, and a mismatched inner closer. Both fuzzers should also assert that the core's output is well formed. Escaped text should pass on its own and inside [b]. In the playlist reader, every label should appear verbatim as "label found!". That second check probably needs keepShown and showed on QuietHost.